When a job's folder is reached through another view of the same files, such as a FUSE mount or an overlay, the system's lock taken by one window does not reach a window looking through the other view. That window sees the lock as free and opens the job anyway. Two windows can then edit the same job.

A holder's lock should only be trusted where it was taken. A holder on this system that cannot be seen, for example one in another process-number space, should cause the job to be refused, not taken over.

A lock that nobody holds but that this user cannot remove, such as another user's lock in a sticky folder, should also be reported. The report should say who owns the lock file, so the engineer knows who can clear it.

Right now, a window that takes the system's lock writes its process, program, host, machine id and boot id into the lock file, followed by a line with the system-lock mark. Another window that finds the system's lock free trusts that, and then judges the text. Through another view of the folder, that free lock proves nothing. And because the holder is on this very boot, the text check probably concludes "stale" or similar, even when the process is simply invisible from here.

My fix is for the holder to record the device and inode of the lock file as it sees them. They go on a new line after the mark, so older copies still parse the earlier lines as before. A reader whose own stat gives different numbers knows it is looking through another view. In that case the text decides.

I also need a new holder state, Unseen, for a holder on this running system whose process cannot be seen. That job is refused rather than taken over. I prefer this to comparing mount points or the file system type, because the numbers are exactly the two views' own testimony.

For a stuck lock from another user, I add an Unremovable result that carries the owner, taken from st_uid. The messages need rework as well. Unknown locks get their own text. Unseen holders get a text explaining FUSE, overlay and container cases and offering deletion of the lock file. The Alive text should explain how to really close the job, since the start-screen button keeps it open.

Tests need a seam that rewrites the shown device and inode, and it must be reset in TearDown. They should pin down the exact full message, including the holder line, and cover old lock text that has no numbers line.